The listening side of the single-instance channel budgets requests by the bytes of their frames, but what a request really holds is the list of path strings taken from it. Each of those costs far more than its bytes in a frame, so a launch naming many short paths can make the running instance hold much more memory than the budget allows. Requests waiting on a slow handler are not counted at all. Requests should be held to one memory budget that reflects what they actually occupy until they are handled. A launch should refuse, before sending, any request that would exceed that budget.

Today each Caller charges a frame's bytes from its header on, against kMaxRequestBytes for the one request and limits.heldBytes for all callers together. Every absolute path it takes is cleaned and appended to a QStringList. The frame bytes stay charged for as long as the caller lives. Once the request is whole, the list is moved into a queued lambda, and the handler runs later from the event loop. The charge reflects none of that. A path of a few characters costs a few bytes in a frame, yet in a QStringList it costs a list slot, a string block with its header and end mark, allocator overhead and rounding. So a request well under 256 MiB of frames can hold several times that. Also, while the handler runs (possibly inside a dialog's event loop), the request it is handling counts against nothing, so more launches can stack up.

I want the charge to follow the memory itself. A frame is paid for by its bytes while it is being decoded. Once it is whole I refund those bytes, which requires the decoder to actually let its buffer go rather than keep its room, and I charge each path it yields instead. I use a fixed overhead per path plus two bytes per character. The per-path figure is 64, a worked-out upper bound on the string and list costs in the final QStringList. The charge moves with the request into the queued call and is given back only after the handler returns. The handler may itself stop the listening and destroy the Listening, so I guard the refund with a QPointer to the server. With the budget now counting memory, the per-request cap in charge() goes, and limits.heldBytes becomes requestMemoryBytes. Every user of the old name needs updating.

Keeping a growing QStringList while a request trickles in has two faults. The strings cost the full per-path overhead from the first frame. And when a huge request is dropped or handed on, the allocator keeps much of what it handed out, so the process stays large. Instead I pack the taken paths, each as a length and its UTF-16 characters, into anonymous mmap blocks of kMaxFrameBytes. A static_assert keeps the longest path within a block. Only written pages cost anything, and munmap returns each block to the system as soon as its paths have been turned into strings in take(). A length of zero marks the end of a block's paths, because unwritten pages read as zeros. That is sound because only absolute, cleaned paths are stored, and those are never empty.

One rule needs tightening. Non-absolute paths are not stored, so "no paths taken" does not mean "no paths sent". A Raise must be refused once any path has been received, so I test m_received rather than the stored count.

The sender must agree with the receiver. Rather than comparing encoded frame bytes with the old constant, fitsOneRequest sums the same per-path figure over the paths. It refuses with TooLarge and the existing wording, reporting the limit in MiB. No frame's byte charge exceeds what its paths cost once taken, so passing that check means the instance will not drop the request for size alone. Whether the sender side already carries m_limits, and takes it from the same Limits, still needs a look.

Tests should pin down several things. Many short paths whose frames fit the budget but whose held memory does not must be dropped, and the sender must refuse them beforehand. A second caller must be refused while a handler holding most of the budget is still running, and accepted after it returns. A handler that ends the listening must not touch freed state. A Raise after only relative paths must be dropped. And paths across several blocks must come out whole and in order.